Repositories can only be SQLite files today. Any name given to connect or create is treated as a file path, and the user name and password are ignored. Users want to keep a repository as a schema in a PostgreSQL database, named by a libpq connection URI or by conninfo text. They want to connect to it and create it the same way they do with files.

This header declares only the SQLite engine entry points, OpenSqlite and CreateSqlite. Database::Open discards user and password and always opens SQLite, and Database::Create always creates SQLite. I want a second engine beside SQLite behind the same dispatch, so I'm declaring three functions here, to be defined in postgres.cpp. The first tells whether a name is a server name. The second opens with user and password passed through, and the third creates, with the same out/error/existed shape as CreateSqlite. Database::IsServerName can forward to that check, so callers such as zelex's OpenFailure and MakeParentFolder don't try filesystem checks on a URI. Keeping the engine-specific signatures identical to those of Database::Open and Database::Create keeps the dispatch in Open and Create a single line each.

Edge cases are names that must count as server names: postgresql:// or postgres:// URIs and "keyword=value" conninfo. File paths must still reach SQLite. Removing a repository also needs a server path, which drops the schema only when it really is a repository. Tests should pin down name classification and check that the object-level tests run against both engines without raw SQLite SQL.